Zipping a file silently overwrites an archive of the same name that already sits where the new one goes. This happens from the Zip button, from the Ctrl+Z menu command, and from the command line. Someone who zips report.txt twice loses the first report.txt.zip without warning.

When the name is taken, the window should ask whether to replace it:
- Yes replaces it.
- No keeps both and writes the next free numbered name beside it.
- Cancel writes nothing.

The command line has nobody to ask, so it should keep both unless a new `--replace` option is given. `--replace` only makes sense with `--zip` and `--zip-and-mail`.

Separately, after any menu command (Ctrl+U, Ctrl+Z, Ctrl+O, Ctrl+E), the Zip button should go back to acting on the file the path box shows. Today it acts on the file the menu chose.

Today `cmdZipp_Click` builds the target from `targetBase`, which is either the file's own folder plus its title or a folder the user picked. It sets `strZipPath` to that base plus ".zip" and `strZipName` to `sourceTitle` plus ".zip". It then hands `strZipPath` straight to `zipComponent().ZipFile`. Nothing checks whether something is already at that path, so an existing archive is lost. Every route that zips (the button, the Ctrl+Z menu command, the command line) probably ends up in this function, so the check belongs there and not in each caller.

I'll add a private `archiveToWrite(wanted)` that returns an optional path. If the wanted name is free, it returns it unchanged. Otherwise it asks "%1 already exists. Replace it?" with Yes/No/Cancel, an exclamation icon and the application title:
- Yes returns the wanted name.
- No returns a free name beside it.
- Cancel returns nothing.

When `m_commandLineFolder` is set, there is no one to ask. In that case it keeps both, unless a new `m_commandLineReplaces` member says to replace. The call goes after the folder picker, so a cancelled picker still returns before any question. It also goes before the "Compressing!" caption is set, so a Cancel leaves the title normal and `m_lastZipMadeArchive` false.

The "taken" test and the numbering go into a small helper of their own, because they are pure file-name logic that I want to test apart from the window. A folder named report.txt.zip must count as taken, since zip can't write over it either. The numbering must skip past names already used: with report.txt.zip and "report.txt (2).zip" present, the next one is "report.txt (3).zip".

Because the written name can now differ from `sourceTitle`, `strZipName` has to come from the final path's last segment. If it didn't, mailing after `--zip-and-mail` would attach the wrong file.

On the command line, `--replace` needs parsing into a `replace` field and must be refused with `--unzip` or with no command. It should appear in the help text. `runCommandLine` then has to carry that field into `m_commandLineReplaces`; I still need to look at where it sets `m_commandLineFolder` and clear both together.

The menu part is a separate fix. After a menu command runs on the file its dialog chose, the dialog's file currently stays as the one the button acts on. I want `actOnShownFile` called after every menu command, not only after a cancelled dialog. That has to hold even when the command fails, for example an unzip answering 30004, so it should run on every exit from `openAndRun`. The header comment on `actOnShownFile` needs to say this.

The tests should pin down:
- For the existing-archive check, one data row per outcome over a real temporary folder:
  - free name with no question;
  - Yes, No, Cancel;
  - the next free number;
  - a folder in the way;
  - Ctrl+Z with No and with Cancel;
  - `--zip` keeping both, `--zip --replace`, and `--zip-and-mail` keeping both.
- In each row that answers a question: exactly one question with the right prompt, buttons and title, and no second one. The path passed to the component, plus `zipPath` and `zipName`. For Cancel: no component call, no messages, and a normal caption. For the mail route: the attachment is the archive actually written.
- In the real-component test: zip twice, answer No, and check the first archive's bytes are unchanged and the numbered one passes `unzip -t`.
- For the menu fix: each Ctrl shortcut acts on its chosen file and leaves the box showing big.img. The button then zips /home/ann/big.img to /home/ann/big.img.zip, and this also holds after a failed unzip.